With patch on, a reference whose own members lead back to that same reference gives the wrong result. In {"base":{"k":1},"r":{"$ref":"#/base","self":{"$ref":"#/r"}}}, "self" is treated as a cycle and keeps its reference. It should instead point to the merged object for "r", forming a cycle just as the same reference does without patch. No error should be recorded. The header's description of ResolveRecursively should say how patch treats such members.

Today, in _ResolveRecursively, each link in a chain is handled from the end back. With patch, _PatchLink merges the link over its target. Inside _PatchLink, the link's own members are resolved while the link is pushed on fResolving, in its document, with fCurrentPointer set to the link's "$ref" text. Only after that does the loop record the result in fChainEnds. So a member that refers back to its own link finds the link still being resolved, is counted as a cycle, and keeps its "$ref". The merged object does not exist yet, so nothing can point to it.

My fix is to remember first and resolve second. _PatchLink will only build the merged object: a new object when the link has members besides "$ref" and the target is an object, otherwise the target itself. The loop records the result in fChainEnds. Then, when the result is a new object distinct from the target, a new static _ResolveMerged resolves its members. The link's own members are resolved in the link's resolver, and the copied target members in the target owner's.

Because that step can reach the same link again, each loop pass must first check fChainEnds for its key. If it finds an entry, it takes the stored value and failure and moves on instead of merging twice. The "$ref" text in _PatchLink is now needed only on the allowance-exceeded path. I will say in its comment that merged objects do not count toward the walked-members allowance. The unit test should resolve the self-referencing document with patch and check three things: "k" is 1, "self" is the same object as "r", and no error codes are recorded.